The HEAD time-out test in the HTTP socket tests decides its result by timing the call with a stopwatch: it allows a narrow band of elapsed wall-clock time, between 1900 ms and 3300 ms. On a busy or slowed machine, such as a sanitizer run, that band can be missed even when the socket is correct, and the test can also pass for the wrong reason. The test should still prove that a HEAD's time-out counts from the connection and not from the arrival of its header block. It should decide this from what the socket reports, not from elapsed time.

Today the test sets up a reply whose empty page arrives after 1500 ms on a connection that is held open. It calls GetHeaders with a 2-second time-out and checks that the time taken falls between 1900 ms and 3300 ms. Everything therefore rests on the clock. The lower bound fails if the wait ends early, and the upper bound fails whenever the machine is slow. A restarted time-out would end near 3.5 s, which is only a couple of hundred milliseconds past the 3300 ms cap, so the margin that tells a correct socket from a wrong one is thin and can be eaten by ordinary scheduling delays.

I want the camera's behaviour to make the two readings give different answers. The time-out becomes 6 seconds. The header block, with Content-Length 0, goes out at 3 s as its own piece. After a 5-second pause the camera sends one extra byte and then closes, at 8 s. A time-out counted from the connection fires at 6 s, 2 s before the close, so LastErrorCode is kTimedOut. A time-out restarted at 3 s would run until 9 s, so the close at 8 s comes first. The socket would then probably report something other than kTimedOut. The result depends on the order of events, with margins of whole seconds on both sides, so I drop the stopwatch entirely. The reply no longer changes between iterations, so I set it once before the loop over the yield and non-yield modes. The cost is about 6 seconds per mode, which I accept for a result that does not depend on load.

In GetFromInsideDownloadComplete, the handler calls waiter.wake() after it starts the second Get. A matching cleanup elsewhere drops the same kind of call from a DownloadComplete handler. That suggests waitFor notices the predicate without an explicit wake. I still need to confirm this in EventWaiter before I remove the call here.